Giftfall forgets its window between runs. Every start opens an 800 × 600 client area centred on the desktop, wherever the player last moved or resized it and whether or not it was maximised. The player also cannot choose smooth or sharp scaling and have that choice remembered. During play the screensaver can still come on. When the window goes into the background or is minimised, the game stops but its sound keeps playing. Headless recordings should follow the virtual clock even while the game waits in the background. Tests need to run the shell inside a headless window that they supply.

Right now readWindowSettings ignores the "x", "y", "xs" and "ys" keys; a comment there says the display centres the client area itself. The only window state that reaches platform::openWindow is a full-screen flag, and the headless window only hears setFullScreen. saveSettings writes FullScreen, Color32 and the volumes, so the placement is lost at every exit. I want a platform::WindowPlacement read from game.ini and handed to the window when it is created, with the window's own placement written back at exit. It has to be read in saveSettings, before appShutdown lets the display leave full screen; otherwise I would save the full-screen geometry and not the windowed one.

The ini format needs some care. The default file holds -1 and -1 for x and y, and older files may have no keys at all. I count the window as placed only when both keys exist and they are not both -1. Only then do I read xs and ys, where 0 means the fitting size. "Maximized" is read whatever the position says, and so is the full-screen flag, taken from fullScreenSetting. Writing is the mirror of reading: position and size go out only when the window is placed, so a window that was never placed leaves the defaults as they are, and Maximized is always written. "SmoothScaling" is one more key: read it, apply it with setSmoothScaling before appInit, and write it back from the window.

The screensaver and the background sound are desktop concerns, and MainLoop and ScreenManager should not decide them. MainLoop already tracks active_ on Minimise, Restore, Activate and Deactivate. It will report each real change through a new LoopHost hook, and the shell answers with audioPause(!active). For play, ScreenManager tells a PlayHost when play starts and stops, and the shell allows the screensaver only while play is not running. The shell becomes that host and registers itself next to the pointer host.

Recording is the subtle part. recordFrame currently renders exactly one frame's worth of samples in afterFrame and runs audioServicePass every SOUND_SERVICE_PERIOD of accumulated frameMs. If the loop passes without producing a frame, for example while it waits in the background, the clock moves on but no sound is mixed, and the WAVE drifts from virtual time. I will tie the mix to the window's clock instead. I remember the ticks when the capture device starts. On every pass I render up to (ticks − start) × OUTPUT_RATE / ticksPerSecond, in chunks that stop at each service boundary, and run the service pass when a chunk reaches one. ticksPerSecond is clamped to at least 1 so it can never divide by zero. A final call in appShutdown, before writeWave, catches the last stretch. I call it from beforePass, not afterFrame, because beforePass runs on every loop pass.

For tests, ShellOptions gains a caller-owned HeadlessWindow. window_ becomes a raw pointer, with a separate ownWindow_ holding the window the shell creates itself, so a window the shell did not create is never destroyed by it. The dynamic_cast that finds headless_ still works through the raw pointer. Every window_.get() becomes window_.

Tests should cover several things. A placed position and size, and the maximised flag, should survive an exit and a new start. A -1/-1 position or missing keys should give an unplaced window and leave xs and ys unwritten. SmoothScaling should persist. A deactivate or minimise event should pause the audio and a restore should resume it. The screensaver should be allowed or held off as play starts and stops. A recording's sample count should match the virtual time that passes, including time spent in the background, with one service pass per period.